The platform file helpers assume POSIX everywhere. The path separator is fixed at '/', and the only temporary-folder and unique-file behaviour is the TMPDIR-or-/tmp one. The library should build and behave correctly on Windows too: backslash paths, the system temp folder, its own unique temp-file naming, and case-insensitive lookup. The header's comments should state how Windows behaves differently.

Right now the header fixes kPathDelimiter to '/'. That affects every path split, such as ExtractFilePath, which searches for the last delimiter. TempFolder is documented as TMPDIR, else /tmp. NewUniqueFile promises that the file name starts with the whole prefix. FindFileIgnoringCase scans the folder for a name that matches ignoring case. None of this suits Windows. On Windows I'd rather use the native calls than emulate POSIX. TempFolder becomes GetTempPath. NewUniqueFile becomes GetTempFileName, which keeps only the first three characters of the prefix, so the header has to stop promising the full prefix there. The file system already matches names whatever their case, so FindFileIgnoringCase can just return `path` when it is a file, with no directory scan. The delimiter becomes '\\' under _WIN32.

The rest of the platform layer has to follow. Pipe and Process sources go behind #ifndef _WIN32 and probably need Windows counterparts. FileHandle becomes a HANDLE with a kNoFileHandle sentinel. The tick counter and the OLE header move to a shared Windows header. WriteFileReplacing also needs a Windows version. Tests should check on Windows that FindFileIgnoringCase returns "" for a folder or a missing name, that NewUniqueFile creates a file in the given folder, and that ExtractFilePath splits on a backslash.